When built with clang, the in-place buffer arithmetic entry points defined by the VELMOR_BUFFER_OP macro (such as ippiAdd_16s_C1IRSfs and ippiSub_16s_C1IRSfs) do not link for callers that see only the plain public declaration. They should resolve under their normal names and still keep the vectorised builds picked at load time, so the library links and the hot loops stay fast.

Today the macro puts IPP_VECTOR_CLONES directly on the exported function itself. With clang, a function that carries a set of target clones is exported under a name of its own, apart from the plain name. Code that includes the ordinary header declaration refers to the plain name, so the link fails. The shared header comment is being updated to say the clones belong only on functions internal to their file, and this macro is the case that breaks that rule.

I keep the clones but move them onto a helper, name##Cloned, inside an anonymous namespace, which gives it internal linkage. The exported name becomes an ordinary wrapper that forwards every argument. Removing the clones would also fix linking, but it would lose the AVX2 path on these hot loops. The extra call costs almost nothing next to a loop over the whole ROI. Each expansion reopens the same anonymous namespace, and that is fine because the helper names differ. Under the sanitizers, IPP_VECTOR_CLONES probably expands to nothing, so the helper is then a plain static function. Other uses of IPP_VECTOR_CLONES on exported functions still need checking. A test should call these entry points from another translation unit through the public declaration, build with clang, and compare the results against a scalar reference.